The folder names "Roots" and "Intermediates" are written out separately in several places. That covers where a saved certificate chain gets filed, where collected certificates go, and how the folder list decides where the user's own folders begin. These copies can drift apart. The names should be defined once and shared, so filing and display always agree.

In this file, the folder list builder FolderRows puts in the title row for the user's own folders. It does so before the first path that starts with neither "Roots" nor "Intermediates", and it compares against two file-local QString constants, kRoots and kIntermediates. Other places hold their own copies of these names: the document's SaveCertificate, when filing chain members, and CollectedFolder. If someone renames one copy and misses another, certificates get filed into a folder that this check treats as a user folder, and the title row lands in the wrong place.

I will declare the two names once in the folderpaths namespace, next to SamePath and StartsWith, which already set the keystore's path rules. Then I will point every user at them. Here that means dropping the local constants and using folderpaths::kRoots and folderpaths::kIntermediates in the StartsWith checks, and the other files need the same edit plus the header include. The matching behaviour itself stays as it is. A test should pin down that the title row still appears before the first folder outside Roots and Intermediates.